Each entry's material folder path is worked out in two separate places: once when deciding whether a destination may be made, and again when the copy actually runs. If the two spellings ever drift apart, the path that gets checked can differ from the path that gets copied from. A destination could then pass the "inside the material folder" and "material folder exists" checks against one folder while files are copied from another. The material folder should be worked out once per entry, so the check and the copy are guaranteed to use the same path.

Right now `refusal` takes `base`, the entry, the item and the destination. It builds the material path as `base + kSourceRootName + separator() + entry.name + separator()`. It uses that path to reject destinations inside it and to require that `fileSize` returns -2 for it. Then `copyToDestination` rebuilds the same string on its own and hands it to `copyTree`. The two expressions are identical today, but nothing ties them together. The path that the checks approve and the path the copy reads from are only the same by coincidence.

The simplest fix would be a small helper that both places call. But the material folder depends only on `base` and the entry name. It is the same for every item in the comma-separated cell that `walkEntry` loops over. So I would rather compute it once in `walkEntry`, right after the entry name is trimmed, and store it in `Entry` next to `header` and `name`. `Entry` already carries everything `refusal` needs about the entry. Once the path lives there, `refusal` no longer needs `base` at all, so I drop that parameter and update the single call in `copyToDestination`. `copyToDestination` still needs `base` to build `destination`, so its signature stays as it is. The aggregate initializer gets an empty `Text()` for the new field, and the real value is assigned on the next line because it depends on `entry.name`, which has to be set first.

There is one edge case. If `entry.name` is empty, the material path ends up as `base + kSourceRootName + separator() + separator()`. That is harmless, because `refusal` returns "条目名称为空" before it ever touches `entry.material`. The "path leaves the program folder" checks also still run before the material checks, so their order does not change. The error text for a missing material folder keeps the same wording and the same path string, since the value is identical.

Other code that builds an `Entry`, or calls `refusal` with the old three-argument-plus-base form, probably needs a look, though within this file `walkEntry` seems to be the only place an entry is built. A test should check three things. A destination inside the material folder is refused with "目标位于材料文件夹内". A missing material folder reports the same path that the copy would have used. An entry with several items copies from the one material folder for each of them.